When the operator chooses Exit and answers Yes to "Really exit?" while a BITE run is waiting for them, the program does not end properly. The run can be sitting at the test-number dialog, at a failed test that says "Press RCL to continue.", or in a fault-finding test that says "Press RCL to stop BITE." In each case it goes on waiting or tidying up as if the program would continue, and it may send further commands to the receiver. Confirming exit should end the run at once, send nothing but the front-panel release, and let the program close.

The BITE runs are loops inside menu handlers that process pending events between their steps. After each wait they check BiteStopFlag and PanelState to decide whether RCL, ENTER or the power switch ended them. The exit question is not one of those conditions. AskTestNumber keeps looping while the dialog is visible and the panel state is unchanged. The failed-test wait in DoBite loops until RCL or a state change, and so does the fault-finding wait in MFFBITEClick. AbandonBite restores the BITE timers and puts the panel back whenever PanelState still equals the run's state. So an exit confirmed from inside one of these nested waits leaves the run either still waiting or doing its normal cleanup, which can include talking to the receiver.

I could make the exit path fake an RCL by setting BiteStopFlag or changing PanelState. That would route through the ordinary "ended elsewhere" logic, though, and the failed-test branch would then treat it as a continue and resume the run. The better fix is to query ProcessExitRequested(), from appexit.h, at each wait and decision point. The interrupted lambda in DoBite, the failed-test wait and the check after it, the fault-finding wait, AskTestNumber's loop, and AbandonBite's early return all need it. A run of an ending program then just stops. The port is closed by the exit path, and only getting back to the event loop lets the program end. I will also update the header comment so it says this.

The edge cases are the three places where a run waits for the operator. There is the dialog, which has to break out even though it is still visible. There is a failed test, where the exit must not be read as RCL's continue. And there is the fault-finding wait. The other loops in DoBite that go through interrupted probably need the same check, and the rest of MFFBITEClick after its wait still needs a look.

For the test I will use a parameterized case for each wait. Each case drives the run to the waiting point, records how many commands have been sent so far, and triggers MExit with the scripted box answering Yes. It then asserts that exit was requested, that the only command sent afterwards is "REM1", and that BiteActive() is false.